With worker_threads set to N, connections are shared out unevenly among the pool threads. One thread can end up holding twice the connections of another, so its requests queue behind each other while other threads sit idle. Requests should be served in the order they arrive by whichever thread is free. Very quick pages should not pay for a hand-over between threads.

The comment on worker_threads says that with N, a pool of N threads shares the connections, and a blocking request holds up the other connections on its thread. That comes from libmicrohttpd's own pool: each connection is tied to the thread that accepted it, and the threads race to accept, so the load is lopsided. I'm replacing it. One polling thread reads and writes every connection. It suspends each complete request and hands it to a queue of N threads of ours. Those threads take requests oldest first, store the answer on the Exchange, and resume the connection. Raising N would not help, because requests stay bound to one thread.

The hand-over costs something, so QuickKinds learns which request kinds are quick. A kind counts as quick after runs_needed consecutive runs under `quick`, measured in wall-clock time, and a single slower run disqualifies it again. Quick kinds are answered on the polling thread directly. Edge cases: an empty kind is never quick, and the table holds at most kMostKinds kinds. Tests should pin down the streak, the reset on a slow run, an unseen kind not being quick, and the empty kind. The option's comment needs rewording to match.